A reply from the box that pauses briefly mid-frame (around a tenth of a second) is treated as broken today. The flash read gives up with "Timeout!!" even though every byte eventually arrives. Short hiccups on the line should be ridden out, so the read simply completes.

A reply that really stops short, from a lost byte or a stall of more than a second, should say so in the log as "Reply frame cut short" and then fail as a timeout does.

The flash-read fault tests should pin down all three behaviours, with the pause length set per case.

The receiver ends a pass after `SilenceMs` (25 ms) without a byte, and ending a pass drops any frame still incomplete. So an injected pause of 100 ms inside a reply splits it: the first half is thrown away and the rest is not a reply. The test table expects exactly that today. The three `PauseInside` cases and the three `DropByte` cases are all `Shows::Timeout`, and the pause length is hard-coded to 100 in the test body.

A frame is a different thing from free line text. Once its word is known, `FrameWant` gives its length, and the receiver can afford to wait for the rest. I'm giving a begun frame a much longer silence allowance, one second, instead of raising `SilenceMs` for everything. Raising it globally would slow every pass and change how plain log lines are split. When that longer silence expires on a frame whose word was known, the receiver logs "Reply frame cut short" before dropping it, so the technician sees the cause rather than only a bare timeout.

In this test file, I add a `CutShort` outcome to `Shows`. It waits up to 5000 ms for the cut-short line and then falls through into the `Timeout` checks, because what follows is the same: the read is given up and `flashdata.bin` must not differ from the box. The 5000 ms covers the one-second frame silence plus the reply time with room to spare. The upload fault suite needs the same outcome and the same per-case pause, with its own table adjusted to match.

`FlashCase` gets a `pauseMs` member defaulting to 100, and the injected fault takes it from the case. Every existing aggregate initialiser keeps working unchanged. The new `LongPauseInsideMiddle` case passes 1500 as its trailing value, past the one-second allowance, so the frame is truly cut short.

The table then reads as follows:
- `PauseInsideFirst`, `PauseInsideMiddle` and `PauseInsideLast` become `Nothing`. A 100 ms pause is well under a second, and the read must complete.
- `DroppedByteFirst`, `DroppedByteMiddle` and `DroppedByteLast` become `CutShort`. With a byte missing, the fixed-length frame waits for one more byte that never comes, the line goes quiet, and after a second the frame is cut short.
- `FlippedReplyWordMiddle` and the `Silence` cases stay `Timeout`. No known reply word ever starts a frame there, so nothing can be "cut short".

There is one edge I want guarded. A frame must not be reported as cut short when it actually survived, for instance when garbage precedes it (`GarbageFirst` is `Nothing`) or a short pause is tolerated. So the `Nothing` branch additionally expects the cut-short line never to be logged. That pins down both halves of the behaviour: short pauses are absorbed silently, and only a real stall or loss produces the message. The fall-through from `CutShort` keeps the stronger invariants already in the `Timeout` branch, namely the CRC-OK count and the untouched file. Those apply without duplicating them.